With the ODBC provider, a query returning a large result keeps the caller waiting while the driver frees the statement's copy of the rows. The connection should move on to the next statement at once. It must still close cleanly even if a large statement is being freed at that moment.

Today Watched creates the statement as a local OdbcHandle, runs the work under the watchdog and returns. The handle is destroyed on the way out, so freeing the driver's copy of a big result is done on the caller's thread. For psqlODBC with tens of thousands of rows that is wasted time once the records have been copied into our ResultSet. I'll hold the statement in a unique_ptr. When the result is a ResultSet whose records times fields reach kCellsFreedAside, I hand the statement to a releaser that frees it on its own thread. Smaller results are freed inline, because handing them over costs about what freeing does.

The releaser belongs to the Link, next to the connection. Link's destructor must drain it before SQLDisconnect, or a statement may outlive its connection. I'll declare it in the header, with its include, and update the comment on Watched. A test should run several large queries with small ones in between on the same connection, then close right after a large one. It should check record counts and values.